When an input track has no embedded picture, the MP3 made from it comes out with no cover art, even when the track's folder holds a cover image such as cover.jpg or folder.jpg. The queue should be able to take that folder image into the MP3 and copy it beside the MP3. This should be an option that is off by default.

Today the encoder slot's mp3-ready callback calls copyInputTagsToMp3 with only the input and MP3 paths. That copies what the input embeds and nothing else, so a folder's cover image never reaches the MP3. The choice belongs to the QueueDriver, which already holds per-run settings like m_replaceExisting. I want the driver to hand the setting to each slot just before it starts a track, so a change between tracks takes effect. The callback runs on the encoder's worker thread, so the slot keeps the flag in a std::atomic<bool> that the worker reads when it tags. The flag is passed as an extra argument to copyInputTagsToMp3, which probably needs a look in TagCopy to accept it.

Tests should cover each input format: WAV, AIFF, FLAC, Ogg Vorbis and Opus. With the setting on and no embedded picture, the folder image should end up in the MP3's APIC frames and beside the MP3. With an embedded picture, that picture should win. With the setting off, the MP3 should get no folder image.